The Export Data dialog has no way to compress what it writes. A SCREEN5 picture goes out as 30,400 bytes of raw tables, which is a lot of a cartridge or a disk for an MSX program. I want to choose a compression for the tables: none, RLE, Pletter or ZX0. I also want the option of getting the matching Z80 decoder source (for pasmo) next to the data. The size line should show both the compressed size and the original size. BASIC DATA lines go to VRAM unchanged, so they should stay uncompressed. The dialog must stay responsive while I edit other fields.

Today `DataExportDialog` has controls for format, name, scope, region, blocks and palette. Each signal calls `Changed()`, which copies the widget state into `model_` and enables or greys the region and blocks fields. It then calls `model_.Evaluate()` and puts the outcome text in the size label, with OK enabled only when the outcome is ok. The model side is gaining a `compression` field, a `withDecoder` flag and `OffersCompression()`, which is true for every choice except BASIC. `Evaluate` now reports "compressed with … from …". What the dialog lacks is a way for the user to set these.

I'll add a combo box named "compression" with four entries: None, RLE, Pletter and ZX0. Each entry stores its `Compression` value as item data, so `Changed()` reads `currentData()` and never depends on the index order or the label text. I'll also add a "decoder" checkbox. Both go in the form below the palette row, and both are wired to `Changed()` like the other controls. The labels give the practical trade-off: RLE is fastest to decode and ZX0 makes the smallest data. A tooltip says that BASIC DATA lines stay as they are, and another names the decoder files the user will get. I'm putting the combo in the dialog instead of keeping a separate remembered setting in the main window, as the ROM dialog does. That way the choice is part of the model the dialog already hands back.

Enabling follows the model. The combo is enabled only when `OffersCompression()`. The decoder box is enabled only when compression is offered and the choice is not None, since a decoder with raw data makes no sense. I don't reset the combo when the user switches to BASIC. `Request` already ignores compression for BASIC, so greying the combo is enough, and switching back restores the earlier choice.

The catch is cost. ZX0 on a whole screen can take up to a second, and `Evaluate` runs on every keystroke. The model now caches the built tables under a key that leaves out the name and keeps of the format only whether it is BASIC. The first build with a new compression is still slow, though. While a compressed evaluation runs, I'll set a wait cursor with `QApplication::setOverrideCursor` and restore it right after. The call is synchronous, so no early return can skip the restore. Moving the work to a worker thread would be heavier than this dialog needs.

A test on a SCREEN5 rig should check these things:
- With the binary format, compression is enabled and the decoder is not.
- Picking ZX0 makes the size line contain "compressed with zx0 from 30,400" and enables the decoder.
- After ticking the decoder, `Request` carries `kZx0` and `withDecoder`.
- Switching to BASIC greys both controls, the size line starts with the plain "30,400 bytes in 2 tables (" text, and the request's compression is `kNone`.